There are two near-identical helpers that install our X error handler. They differ only in which saved slot records the handler found underneath: one fills xlibHandler, the other sdlHandler. That copy-paste makes it easy to fix one and forget the other. I want a single way of putting our handler on top that still remembers the right previous handler at each of the two points in video startup. Behaviour must not change.

Right now keepGoingOnGoneWindows and keepGoingOnGoneWindowsAboveSdl each call XSetErrorHandler(onXError). Each keeps the returned previous handler unless it is onXError itself. The first stores it in xlibHandler, before SDL_InitSubSystem, so SDL later finds and restores ours. The second stores it in sdlHandler, after startVideoOnce confirms the driver is x11, so ours sits above SDL's handler. The bodies are the same apart from the destination variable. I'll fold them into one function that takes an XErrorHandler by reference for the slot to fill, and name it for what it does. A return value that callers assign would be worse, because the "previous != onXError" guard has to decide whether the slot is written at all. With a return value, a repeat call would overwrite the slot with our own handler and lose the real one. Keeping the guard inside the helper keeps repeated startups idempotent.

The two call sites in startVideoOnce pass xlibHandler and sdlHandler respectively. The header comment gets a note on what the parameter keeps. A test should pin that after startup on x11, sdlHandler holds SDL's handler and xlibHandler holds the one from before SDL. It should also pin that a second startVideoOnce leaves both pointing at the real handlers, never at onXError.